The per-sample filter design in CFiltreLigne is slower than it needs to be. Its hot paths divide by quantities that barely change, such as grid cell widths, Q values and the cutoff curve's scale, while the next calculation waits on each result. The designs should run faster and give the same results.

Right now the header stores scaledLowPassSpan_, the width of each low-pass frequency cell scaled to the rate, so the lookup divides by it on every design. cutoffFactor divides by 384 and multiplies by lastIndex each call. Elsewhere the design divides by Q, f by sampleRate_, by the Q product in the shelf, and by the band constants. These quotients sit on the dependency chain, and a division costs far more than a multiply. The divisors change only with the sample rate or the table, so I can take their reciprocals once. I'll replace the span array with scaledLowPassInverseSpan_, filled in setSampleRate. The last entry stays 1.0f. I'll add a static lowPassInverseQSpans() for the fixed Q axis, cached in inverseQSpans_ beside cells_. cutoffIndexScale_ holds lastIndex / 384.0, set in init only when the curve is valid.

Edge cases: cutoffIndexScale_ stays 0.0 when there is no curve, but that path returns before using it. Any consumer of the old span array must now multiply instead of divide, and I still need to check that. A test should compare the coefficients against the old division results across rates, cutoffs and Q values. Rounding can differ by an ulp, so the test needs a tight tolerance, not bitwise equality.